In quiescence search, a quiet move that checks both directly and by discovery is handed out twice: once by the direct quiet-check generator and once by the discovered-check generator. The search wastes effort on the duplicate, and the tests have to excuse it. Each move should come out exactly once, with a double check belonging to the discovered checks.

Today generateQuietChecks emits every quiet move that lands on a checking square, even when the mover is also the lone blocker between one of our sliders and the enemy king. generateDiscoveredChecks then emits the same move again. The test helper quietChecks in this file mirrors that behaviour: it puts a move flagged with both MoveDirectCheck and MoveDiscoveredCheck into both the direct and the discovered sets. I could dedupe in the move picker instead. Filtering at the generator that has the cheaper job, the direct-check one, is better because it keeps the stages independent. So the blocker scan moves into a shared helper, and the direct generator drops moves from a blocker that leave the line. A blocker sliding along the line toward the king uncovers nothing, so that move stays a direct check.

The helper here must follow that rule. A move flagged as a discovered check goes only into the discovered set, else if it is flagged as a direct check it goes into the direct set. The comment needs rewording to match. The picker test should assert that nothing repeats. It should also assert that any move whose made flags carry both check bits arrives in the DiscoveredChecks stage.